The printing header still spells its channel and device enumerators, their counts and the text-size constant in all-caps, macro style (PRINT_CH_FILE, PRINT_DEVICE_COUNT, PRINT_TEXT_SIZE). Other code in the project names constants with a k prefix, as kPoolSize does. These names look like preprocessor macros and could collide with real ones. Callers should use k-prefixed mixed-case names instead, such as kPrintChFile and kPrintDevConsole. Every numeric value, every table size and all printing behaviour must stay exactly as they are now.

The header declares two plain enums. PrintChannel runs from PRINT_CH_REAL = 0 to PRINT_CH_ZKGLREND = 13, and PRINT_CHANNEL_COUNT = 64. PrintDevice holds PRINT_DEV_CONSOLE, PRINT_DEV_DEBUGGER and PRINT_DEVICE_COUNT = 8. The header also has constexpr PRINT_TEXT_SIZE = 2048. The implementation follows the same style with START_DEVICES, START_CHANNELS, FIRST_UPPER_CHANNEL, FIRST_UPPER_DEVICE and ENVIRONMENT_LIST_LENGTH. I'll rename all of these to the k-prefixed convention and keep every value the same.

I'm keeping plain enums rather than moving to enum class. Channels and devices go around as int: PrintToChannel takes an int channel, IsChannel and IsDevice compare ints against the counts, and the counts size arrays such as g_channels and g_devices. A scoped enum would need casts at each of those places for no real gain. I also won't keep the old names as aliases. If they are gone, any reference I miss fails to compile instead of lingering on. The lowercase table strings like "print_ch_real" and "print_dev_console" stay unchanged, because they are names looked up at run time, probably by the environment lists, and not C++ identifiers.

Every user has to follow the rename. That includes the implementation's tables and buffers, the CurveTable and FrameUpdater diagnostics, and the tests. Other callers elsewhere in the project still need a search for the old spellings. In the tests I'll also rename the generic Range helper to ChannelRange so it says what it builds. No new test is needed. The existing tests should keep pinning that channels 0 to 14 start enabled, that init leaves only the debug channel on the console, and that channel names, device names and output are unchanged.